The program cannot be stopped promptly when a file has many pages that all point at the same huge strip offset and byte-count lists. A file with 3,000 such pages, each sharing 1M-entry lists, keeps it busy re-reading those lists. SIGTERM or SIGINT is then ignored until the work finishes. This happens in both the real run and the dry run.

The program should end within about a second with 128 plus the signal number. It should leave nothing half-written in the output folder and remove its run folder. We also need a hostile test input that reproduces this case.

At the moment InputDoor::SetPages works out each page's byte ranges without ever checking for a stop. In the dry run, Foresee loops over every page calling CheckInputPageData, and FirstDamagedInputPage calls it for each missing page, and they do not step either. The dry run also opens the input without the cancel token or yield, and it looks up missing pages with a QList contains, which is slow over thousands of pages. So when pages share long lists, each page walks 8 MiB of lists again and a signal goes unnoticed. My plan is to make SetPages return false when it is stopped part way. When that happens, no byte should count as any page's own. I will also call Step between pages in the dry run and check stopped() after counting pages and after the damaged-page scan. I prefer adding these checkpoints over caching the shared lists, because a cache would only help when lists are shared, while checkpoints bound the time to stop in every case.

For the tests I am adding a builder in this file, PagesSharingLists. It writes an old-style JPEG first page, followed by pages that are 1 pixel wide and 1M rows high, all pointing at one pair of 1M-entry lists. Each strip is one byte at offset 8. The hostile test becomes data-driven, covering SIGTERM and SIGINT in both the real run and the dry run. The test should pin down the exit code and the time it takes to end. It should also check that a file stopped before its landing began is not named in the record.